Calling StartSignalWindow after the process framework has been torn down can hang for good. The hub refuses entry, so the start joins the window thread, but that thread owns a live window and keeps pumping. The start should return and leave the running window stoppable.

Today StartSignalWindow waits for the window thread to say it is ready, or to end. Only if hub_enter succeeds does it read hub.signalWindow and record hub.windowThread. When the hub is torn down, hub_enter fails, so created stays false and the start calls WaitForSingleObject on the thread with INFINITE. That thread has a window and pumps until it is stopped, so the join never returns. The real mistake is that hub entry decides, when whether the window exists should. I will always check hub.signalWindow. If it is set, I hand over the thread, and I call hub_leave only if entry succeeded. This matches how end_signal_window hands the window over without the lock. Skipping the window entirely on a torn-down hub is not an option, because the thread has already created it.

The teardown test should start a window on a helper thread after StopProcessFramework and require that the start returns within a timeout. It should then check that signalWindow and windowThread are both set. Last, it should post WM_SIGNALWINDOW_STOP and confirm that the window thread ends, so the handed-over thread can still be stopped.